Notify can hold the daemon hostage to the service manager. If the manager stops reading its notify socket and the datagram queue fills, a keep-alive send blocks. Because every Notify call goes through one lock, STOPPING=1 and everything else then wait behind it, so a shutdown can hang indefinitely. Notify should never wait on the manager. When the queue is full, the line is dropped. The daemon can stop no matter what the manager does, and still no keep-alive may go out after STOPPING=1. This needs a test that reproduces a manager that stops reading.

Today Notify takes a static mutex, records whether STOPPING=1 has been seen, drops WATCHDOG=1 after that, and calls sd_notify while still holding the lock. sd_notify's send can block once the manager's receive queue is full. The watchdog thread's keep-alive then sits inside the lock, and the STOPPING=1 sent during shutdown waits on that same lock. So a manager that stops reading stalls the stop. The lock is there for a real reason: it stops a keep-alive from racing past STOPPING=1.

The fix has two parts. First, I send the datagram myself and never block. I open a nonblocking AF_UNIX SOCK_DGRAM socket, send with MSG_DONTWAIT, retry on EINTR, and ignore EAGAIN and any other failure, because systemd notices a missing keep-alive on its own. That means parsing NOTIFY_SOCKET myself. A path starting with '/' or an "@name" abstract address is accepted. Anything unset, too short, too long for sun_path, or of some other form sends nothing. Second, I replace the lock with two sequentially consistent atomics. A keep-alive increments a sending counter and then checks stopping. STOPPING=1 sets stopping and then spins until the counter reaches zero. One side always sees the other, and since sends no longer wait, the spin is short. I considered keeping the mutex with only a nonblocking send. That would work, but it still serializes every caller, and the atomics keep the guarantee without the lock. The header comment has to describe the new behaviour: one datagram, never waits, drops on a full queue, safe from any thread. The Watchdog class's own mutex moves to support::Mutex with the annotations, which is an unrelated tidy-up in the same header.

For the test I need a fake manager. I create a bound, nonblocking datagram socket in a mkdtemp directory, point NOTIFY_SOCKET at it, and only read when asked. Setting NOTIFY_SOCKET with setenv affects the whole process, so the destructor unsets it and removes the directory.

The test first checks that READY=1 arrives intact. It then floods the socket from a thread with 5000 WATCHDOG=1 messages, far more than the queue holds, followed by STOPPING=1, and requires the thread to finish within ten seconds. If the old code is still in place and the sender blocks, the test drains the socket until the sender finishes, so it can join cleanly and fail instead of hanging.

After fully draining, a WATCHDOG=1 followed by STOPPING=1 must deliver exactly STOPPING=1 and nothing more. That pins down both behaviours: the socket accepts messages again once there is room, and no keep-alive goes out after the stop.